Only buttons built by the shared button-row helper get the click gate; the many buttons built by hand in individual forms get Enter handling but no gate, and the style-name form's accept button gets neither. Every button should behave the same way, with one gate and Enter pressing the focused button.

Today MakeButton calls GateClicks and then EnterPressesButton, and its comment warns that the gate must come first so that later filters, Enter's among them, see input before it does. Every hand-made button in the forms calls only EnterPressesButton, so those buttons skip the gate entirely. In the style-name form the accept button relies on setDefault(true) and gets no call at all. Copying both calls into every form would keep that ordering rule scattered and easy to break. I would rather have one GateButton in clickgate.h that installs the gate and the Enter handling in the right order.

Then I drop EnterPressesButton from enterkeys.h and point its header comment to clickgate.h. Each form swaps its enterkeys include for clickgate.h. The login form still uses other enterkeys functions, so it keeps both includes. The style-name accept button stays the default for Enter in the name field. I still need to check whether the gate also sees that default-button path.

Tests should pin down three things. A hand-made button now rejects what the gate rejects, just as a MakeButton button does. Enter on a focused button clicks it exactly once. Enter in the style-name field accepts exactly once.